The window-fit test checks that each dialog has a fixed frame, shows every control whole and stays on screen. It never checks scrolling. A dialog whose scrolled content is bigger than its view can still pass while hiding the bar needed to reach the rest, or show a bar it does not need. The test should catch both cases for every window and display setting.

The parameterised test EveryWindowFitsTest opens each window under each DisplayCase. It sets the smaller display mode as asked, processes events, then runs expectFixedAndWhole and expectOnScreen before closing the window. None of these checks looks at the scroll areas inside the dialog. When a scroll area's content is taller or wider than its viewport and the bar on that side is hidden, the user cannot reach part of the content, yet the test passes. Probably some window sets a scroll bar policy that hides a bar, or sizes its content so that a stray bar appears.

I am adding one more helper that runs next to the other two. It finds every QScrollArea in the window, skips any with no widget or that is not visible, and compares the viewport size with the content size. For each axis, the bar must be visible exactly when the content is larger than the viewport on that axis, so a missing bar and an unneeded bar both fail. Checking only "visible when needed" would miss a needless bar that eats space. Nested scroll areas are covered too, because findChildren searches recursively. The helper needs the QScrollBar include. The comparison is strict, so content that is exactly the viewport's size should show no bar. If a window fails, its layout or scroll policy probably needs fixing.